The test LazySweepsOfLargeBuffersFreeOnlyTheDead is unreliable under collector stress. A GC cycle may already be running when the test starts, so the large blocks it allocates are born marked and the check that lazy sweeps free only the dead blocks fails. The test should pass regardless of collector state when it begins.

Right now the test saves g_gc_enabled, sets it to false so that no collection runs except the one it triggers itself, and then allocates COUNT blocks of CELLS cells, 40 cells each, which puts them in buffers of 64. Turning collection off only stops new cycles from starting. Under collector stress a cycle is probably already in progress when the test begins, and objects allocated during marking are born marked. The blocks meant to die then survive the sweep, and the assertions about which nodes get freed are no longer valid.

The fix I want is a gc_collect() call before g_gc_enabled is saved and cleared, so that any running cycle completes first and the test starts from a quiescent collector. I could also try aborting an in-progress cycle or checking the mark phase directly, but a full collection is simpler and works whether or not a cycle is active. I'll extend the comment to say why this call is there.